When a render is interrupted by Ctrl+C or SIGTERM, the frame writer can be stopped from the signal-handling thread and the consumer thread at once. Both may then try to join the worker thread. Stopping from two threads concurrently must be well-defined, so an interrupted render shuts down cleanly.

Today FrameWriter::stop() checks thread_.joinable() and that it is not the worker itself, then calls thread_.join(). FrameWriter::finish() just joins if joinable. With the new command-line renderer, a detached thread waiting in sigwait calls RenderJob::stop() while the main thread may also be stopping or finishing the same writer. Two threads can both see joinable() as true and both call join() on one std::thread. That is undefined behaviour and often throws. mutex_ can't guard this, because stop() and finish() lock it right after joining, and the worker needs it to make progress. Holding mutex_ across the join would deadlock.

So I give the writer its own joinMutex_ and a joinThread() helper. Under that lock it checks joinable() and the self-join case, then joins. The second caller waits until the first join ends, then sees joinable() as false and returns. finish() gains the self-join check too. FrameReader::stop() gets the same helper, and both headers declare the helper and the mutex. A test should call stop() from two threads at once on a running writer and expect no crash, and finished_ ending up set.